Two code paths build the same exposure-weight and tone-statistics settings from the HDR flow object, and each keeps its own field-by-field copy: the legacy fill routines in this file, and the render pipeline's fill routines. The two copies can drift apart without anyone noticing. A new field, a renamed field or a changed copy would have to be made twice, and nothing checks that the legacy and render paths still agree. I want one place that decides how these two parameter blocks are filled from the flow, so that both paths always stay in step.

Right now FillLegacyWeights fills p->dev.weights by hand. It copies the two brightness weight LUTs with XLQ_LEGACY_COPY and assigns bNormalizeWeightEnable, nDominateWTh, nDominateWTransitRange, bMax2ExpWeightEnable, bDebugDumpEnable, m_nMinWeight and m_nMaxWeight one at a time. FillToneStretchLegacy does the same for p->stat: the low and high level bounds and steps, the dark and highlight percentages for the normal, face and night cases, nEndPointMaxNumDis by memcpy, the keep-detail flags, the debug switch, the saturate and dark thresholds, and the face histogram drop rates. The render side has FillWeights and FillToneStat, which are the same lists with XLQ_COPY instead of XLQ_LEGACY_COPY.

The trouble is the duplication. The two lists have the same content today, but they live in separate files, and nothing forces them to stay that way. If someone adds a field to ExposureWeightParams or ToneStatParams and updates only one list, the legacy and render paths quietly run with different settings.

I can see two fixes. One is to keep both copies and add a test that compares them. The other is to put each fill in a single place and have both paths call it. The second removes the chance of drift, so I'll add a shared header, fuse/api/FlowParamFill.h, with FillExposureWeightParams and FillToneStatParams, each taking the flow and a pointer to the target struct. The legacy code passes &p->dev.weights and &p->stat. The render file drops its local FillWeights and FillToneStat and calls the shared versions from FillBuildWeight and FillPasteUV. The fields set after these calls in the legacy routines, such as bConstantBrightnessTargetEnable, bPortraitMode, m_nDistWeightParam, bCheckSatuEnable, nHistStatType and bBrightnessPRSV, keep their own assignments, because only the two sub-blocks are shared. The shared functions need a memcpy-style copy for the array fields, which are the LUTs and nEndPointMaxNumDis. I need to make sure the header doesn't pull in a macro whose name clashes with XLQ_COPY or XLQ_LEGACY_COPY.

While I'm in the render file I'll also have FillDecomposition copy bDebugDumpEnable. Today the decomposition stages don't follow the flow's dump switch, so this is a separate gap to close.

For tests, the most important thing is a full render with bDebugDumpEnable on and off. With it on, the decomposition dump files should appear, including the aligned downscaled images and the Y_LF/Y_HF level bitmaps. With it off, none of them should appear, and the output picture must be byte-identical in both cases. I'll also add a randomized NormalizeExposureWeights test. It checks each non-maximal share against round(w·F/S) capped at F, computed in 64 bits, across several F values and weight ranges up to 1<<27. That way the weight parameters set directly in the test are exercised with normalization behaving as expected.